The instrument settings dialogs (lab and device) open the program settings dialog straight from their tool image 0, which ties the instrument code to the main window's dialog. The instrument side should not depend on the main window, yet clicking image 0 must still close the current dialog and bring up program settings.

Today frmConfigLab and frmConfigDev each call handOver<frmConfigSoft>() when tool image 0 is clicked. That template opens the target form with Forms::get and then unloads the current dialog. It forces both files to include mainwindow/frmConfigSoft.h, so the instrument layer reaches up into the main window. I will keep the same behaviour but have the main window register how program settings are opened. I plan to give SettingsDialog a static SetProgramSettings that stores a std::function, plus a protected handOverToProgramSettings. That method keeps the dialog's place, calls the stored function if one is set, and then unloads.

Moving frmConfigSoft into the instrument folder would also work, but it belongs with the main window. MDIMain sets the callback in its constructor. It clears it in the destructor, in the same way it handles SetBluetoothProgress, so that a dangling callback is never called. If nothing is registered, image 0 only closes the dialog. A test should cover three things: image 0 opens program settings and closes the dialog when the callback is set, the dialog still closes when the callback is not set, and the dialog's place is saved first.